The contrast check and its fixes only handle the light scheme. Fix and Fix All plan new colours from the page's light palette, so a dark scheme has no way to get its failing pairs fixed. A common case is a dark scheme that kept the light scheme's blue, purple and red links on its dark background. I want the fix policy to work on the colours of either scheme. It should give a dark scheme the same treatment as a light one, and it should never touch a colour it didn't fix, especially the background.

Today `PlanFix` and `PlanFixAll` take a whole `ColourModel`. That is the light palette's channel fields, reached through `ColourOf` and `SetChannel`. `PlanFixAll` copies the model, walks the rows in order, and judges each row against `CheckContrast(SeenAs(...))`. When it fixes a target, it writes the new colour back with three `SetChannel` calls. `SeenAs` also builds a `ColourModel` field by field. None of this can run on a dark scheme, because the dark scheme's colours are not a `ColourModel`. The contrast page gets them from the document state, through something like `DarkColours`.

The fix machinery should therefore work on a scheme's six colours as a plain array indexed by `TargetIndex`. `LightColours(state)` and `DarkColours(state)` both give that shape. For the check itself I will add a `CheckScheme` that copies the six colours into a scratch `ColourModel` and calls the existing `CheckContrast`. The report reads only the channels, never the hover hex texts, so nothing is lost and the contrast rules stay in one place. I could instead make a full `ColourModel` for the dark scheme. That would mean inventing values for fields the dark scheme doesn't carry, and every caller would still have to map targets to fields. The array version also makes `SeenAs` a simple loop, and writing a fix back becomes a single assignment.

In this test, the `Palette` helper still parses "tc=… bgc=…" into a `ColourModel`, since that is how colours are set. It then puts the model into a `PaletteState` and returns `LightColours` of it. `Failing` and the `before` report switch to `CheckScheme`. The check that a planned fix's colour matches the plan reads the array slot rather than `ColourOf`. The contrast page and its fixture also change to show a Dark column with its own Fix buttons. That part still needs a look at how each scheme's fix is routed back into the document.

I will add a data row for a dark scheme that kept the light links: text E8E8E8, links 1A0DAB, 681DA8 and D93025, background 1E1E1E. I expect Link, Visited Link and Active Link on Background to be fixed, in that order, with nothing left failing. No text fix is expected here, which shows the same ordered policy applies whatever the scheme's lightness. The existing rows, such as the dark-text case where an earlier fix makes a later row pass, should keep their expectations.

The old test only checked that the background stayed put. I am widening that to a stronger invariant. For every target in `kAllTargets` that no planned fix names, the plan's colour must equal the palette's. This covers the background, which five rows depend on, and it also catches a fix that leaks into a neighbouring slot. That is the real risk once colours are written by index instead of through named fields.